kelvor-con's command line is too lax. A `--mode` value outside the 32-bit range is silently cut down instead of refused. A bad ACTOR such as "x" or "-3" is only reported after the whole script has compiled. A folder, pipe or device given as the script or the `--grp` archive is opened anyway, and a pipe can hang the tool waiting for a writer.

Every command-line mistake should be refused up front with a clear message and exit status 2. The options should behave the same way as in the other kelvor tools.

Today main walks argv by hand into an Options struct. ParseNumber wraps strtol, and the result is a long. For `--mode` that long is cast straight to int32_t, so a value outside the 32-bit range is quietly truncated and passed on as a different mode. The ACTOR argument is kept as a string and parsed only inside the assemble branch, after the archive is opened and the script compiled. A typo there costs a full compile before the user learns of it. Neither path is checked at all. OpenMainArchive and the compiler receive whatever they are given, whether that is a folder, a FIFO or a device.

The project now has a shared argument parser in common/args.h, and the grp tool is moving onto it too. So I'll drop the local Options and ParseNumber and describe the options to ParseArgs as a table: `--grp`, `--search-dir` and `--mode` take values, while `--bytes`, `--help` and `-h` are flags. That keeps the usage-error wording and the exit-2 behaviour consistent across tools rather than re-solving them here. I should check how ParseArgs treats a missing value or an unknown option, so the messages stay as helpful as the current "missing value after" and "unknown option". Usage then takes a std::string, because problems arrive as strings from the parser and the `.c_str()` concatenations go away.

The number checks become range-bounded. `--mode` goes through options.Number with INT32_MIN..INT32_MAX and a default of 0, so the later cast to int32_t cannot lose anything. ACTOR is parsed with ParseWholeNumber over 0..INT32_MAX before any compile work. The message is "ACTOR is a number from 0 or 'all'", and "all" leaves the sentinel -1 in place. The upper bound against actorCount can only be checked after compiling, so that check stays where it is. It just tests `actor >= 0`, and the old bounds test reduces to `actor >= context->actorCount`. The loop variable was also named actor, so I'll rename it to `which` to avoid shadowing.

For the paths, I'll add a small helper that asks std::filesystem::status for the file type. A regular file passes. A folder gets its own message, and any other type is reported as "not a regular file". The catch is the script: the engine may find it inside the archive or the search directory, so a missing script must not be an error here. Only a script that exists as given has to be a regular file. The archive is different; `--grp` must exist. If status fails for another reason, such as permissions, the type probably comes back as something other than regular or not_found, and that is reported as not a regular file. This is acceptable, but the wording may mislead, so it's worth a look.

Both checks run before OpenMainArchive, so a pipe is never opened. `--search-dir` is read from options.Value and passed on as before. `--bytes` is read with options.Has at the point of use.

Tests should pin down the following. `--mode 2147483648` and `--mode abc` exit 2 without compiling. `assemble SCRIPT x` and `assemble SCRIPT -1` exit 2 before any table report appears. A directory given as the script or as `--grp` exits 2 with the folder message. A FIFO given as the script returns promptly with exit 2. A missing `--grp` prints the no-such-file message. A script name that exists only in the search directory still compiles. `assemble SCRIPT all` and an in-range actor still produce their listings, and an actor past the end still reports "no actor N".